The catalog tests' fixture server always answers at once. Tests need a way to keep a request for a chosen path in flight until the test lets it go. That is how they can check what happens while a download or fetch is still under way, for example during shutdown. Held requests must not keep the test process hanging when the server is destroyed.

Today the request handler takes a lock_guard on the shared mutex, bumps hits for the path, and then serves an override, a 404 for paths in gone, or the fixture. Nothing can stall a request. I want a set of held paths. The handler keeps the same mutex as a unique_lock, counts the hit first so tests can see the request arrived, and then waits on a condition variable until the path is no longer held. Waiting on the mutex the maps already use keeps hold/release ordered with set and remove, and the wait releases the lock so other requests still get through. The wait is capped at a minute so a forgotten release cannot block a run forever.

The destructor is no longer inline in the header. It clears held, notifies, and only then stops the server, so the handler threads are released before the maps go away. release notifies outside the lock. A test should hold a path, see hits_of go up while the response has not come back, release it, and get the normal body. It should also check that destroying the server while a request is held finishes promptly.